The unread-volume probe labels a volume exFAT whenever its boot sector carries the "EXFAT   " OEM name, even if the rest of the sector looks nothing like exFAT. Such volumes should be reported as exFAT only when the boot sector really fits that format, so that stray or damaged data is not misnamed.

Right now NameUnreadFileSystemIn checks only that the buffer is non-null and at least kProbeBytes long, then tests the eight OEM-name bytes at offset 3 against kExFatName. A match returns "exFAT" at once, before NameFat ever runs. Eight ASCII bytes are weak evidence. exFAT also leaves the area where FAT keeps its BIOS parameter block zeroed, so that no FAT driver will take the volume, and that makes a cheap, strong second check that needs no extra parsing.

I will require every byte from offset 11 up to, but not including, 64 to be zero, using std::all_of, and add the algorithm include. The range stays well inside the 2048-byte minimum the function already enforces. If the name matches but the zero region does not, the code falls through to NameFat, which is probably right for a volume that only looks exFAT by name. Tests should cover an exFAT sector with the zeroed region, which still gives "exFAT", and a single nonzero byte at offset 11 and at 63, which should give something other than "exFAT". A nonzero byte at 64 should not change the result.